The author-facing `scenario check` command is meant to report, with file, line and column, the same faults the compile stops at, plus warnings. The fuzz harness, however, still exercises only the compile. Nothing holds the check to the compile's verdict, and nothing checks that the places it reports lie inside real lines. A check that misses a fault the compile rejects, or flags a fault the compile accepts, would mislead authors without anyone noticing. The harness should hold the check to the compile's verdict and to the same rules about diagnostic positions that it already applies to compile faults.

Today the harness decodes an ingresso, builds a sorgenti pair inline inside compila, and runs memorizza_percorso. The line source is always read. The train source is read if present and otherwise marked assente with the text "assente". After the compile, verifica_luogo checks the fault's position. The file it names must be one of the two sources. A campo_errore with riga 0 must have zero column, zero width and no line text. Otherwise the field must stand at or after riga_errore, start at column 1 or later, not run past testo_riga, and the line text must hold no CR or LF. The check command works from the same two sources through diagnosi_in_ordine, but the harness never calls it. So a disagreement between the check and the compile would go unseen.

The property I want is simple. Over the same input, the check reports at least one non-warning diagnosis exactly when the compile does not produce esito_compilazione::compilato. Every fault number it reports must resolve through cerca_guasto. Every diagnosis position must obey the same field rules as a compile fault. To feed both paths identical sources, I pull the sorgenti construction out of compila into a small sorgenti_di helper. compila then uses it, so the compile's own behaviour stays as it is. The check gets the same value.

The field rules move out of verifica_luogo into a separate verifica_campo that takes a campo_sorgente and the row it belongs to. verifica_luogo keeps its compile-only parts: the file name must be a source, and a field with a line must name a file. That last rule becomes a single condition, riga == 0 or the file is set, before it calls verifica_campo. I do not carry the file rule into the check, because a diagnosi's position here is validated through luogo.campo and luogo.riga only. One message changes from "a fault without a line" to "a diagnosis without a line", since the helper now serves both paths.

The comparison has to respect which rules the check reads with. The check takes the compile's rules, and those follow the plan flag in in.j. I only compare when in.j is nonzero. When j is zero the compile probably reads under different rules, and a mismatch there would be a false alarm rather than a bug. The call goes after the switch over the compile's outcome and passes whether a.esito is compilato. Warnings are deliberately ignored when deciding whether a fault was found. They do not stop the compile, so counting them would turn every warning into a spurious failure. Their positions are still checked, because an author sees them with a line and column like any fault.

Some edge cases need care. If the train source is absent, the check must see assente exactly as the compile does, which sorgenti_di guarantees. A diagnosis that points at no line must carry an entirely empty field. A zero-width field at the end of a line is allowed, since colonna − 1 + larghezza may equal the line length. The casts to size_t sit after the checks that colonna ≥ 1 and larghezza ≥ 0, so the sum cannot wrap.

The command-line side changes elsewhere: "check" parsing, --strict, and --route and --train accepted for check. That side is not fuzzed here. A test should pin down a few cases. A clean input gives no faults from the check and compiles. A faulty input gives at least one known fault number and does not compile. A warning-only input compiles and the check finds no faults. Each reported field sits within its testo_riga.